The squitter tests carry one long verbose case that rebuilds every ACK and slot-assignment line of the output by hand, using loops over slot numbers. It is hard to read. It breaks whenever any line's wording changes. Most of what it checks is already covered by the recorded-frames squitter test, which looks for ACK and ASN lines in a real frame. I want a smaller squitter suite that still shows verbose decoding reaches its closing frame-index and priority lines, and still checks that a squitter sets the clock, stations and records.

Today the squitter file has a test called VerboseListsAcknowledgementsAndAssignments. It changes the ack codes and slot assignments of ShannonSquitter, turns on showSpdu and verbose, and compares the whole output to one long expected string. Most of that string comes from loops that write "ACK Sxx(N-2) ID 00" and "ASN Sxx (N+0) Uplink or not assigned" lines slot by slot. Its final lines are "Frame Index = 2699 * Frame offset = 12" and "Lowest Priority accepted 3". Next to it, SetsClockStationsAndRecords receives the plain squitter with nothing shown and checks only the clock and what follows from it.

The cost is upkeep. Any tweak to ACK or ASN wording, or to the slot numbering, forces someone to rework those loops. The recorded-frames squitter test already checks sample ACK(1) lines, an "AIR ID" assignment, a "Random Access" assignment, and the frame-index tail against a real ground-station frame. So I will drop the hand-built case. Other test files are being merged and slimmed the same way.

I won't just delete it, because the local check that verbose output gets all the way to its closing block is worth keeping. Instead I will put that check into SetsClockStationsAndRecords. It will turn on showSpdu and verbose, keep the received text, and check that the text ends with the Frame Index / Frame offset line, the "Lowest Priority accepted 3" line and a blank line. The same receive then drives the existing clock checks, so there is still one squitter and no second rig. An ends_with check says that the tail is right without pinning every line in between. ends_with needs C++20, but the recorded-frames tests already use it, so that is fine. Those tail values came from the removed test, where the ack and slot fields had been changed. I expect they come from ShannonSquitter's own fields and do not depend on those changes, but the new check will confirm it.

Three texts lose their only check here: the LOGON ACK line with its flag count, the "Reserved" slot assignment, and the "Uplink or not assigned" slot assignment. I still need to look for whether anything else covers them. If nothing does, they should get a short targeted check rather than the old full dump. I also need to confirm that turning on display does not change what the squitter does to the clock, stations or records, since the later assertions in this test depend on that.

While editing, I will put kSummary on one line, because it fits within the line width used elsewhere. Its content stays the same, so GoodSquitterUnderEachDisplayOption keeps comparing against the same text.